On a public table, the classic six-seat box has no table picture behind it. The canvas only paints the modern or sunset picture, and only when the layout has no picture of its own. The classic box should stand on its classic table picture, fitted whole inside the screen, with a themed backdrop around it. The canvas should also cover the whole screen beneath the top and bottom controls.

Today `paintEvent` draws a background only when `m_drawsBackground` is set and `layout.picturePath` is empty. It picks `sunsetTable()` or `modernTable()` and covers the whole canvas with `coverRect`. For `Kind::ClassicSixSeatBox` that is wrong. The box needs the classic picture for the current theme from `classicTable(m_theme)`, and it must fit inside the screen rather than be cropped, so the seats line up. I'll add a branch for that kind ahead of the modern one. It fills the canvas with a dark colour, using a separate shade for `Theme::ClassicDark`. Then it scales `picture.pixels` with `Qt::KeepAspectRatio` and centres the result, which leaves letterbox bars at the sides or top and bottom.

This only looks right if the canvas covers the full screen. So the screen's column gets a stretch instead of the canvas. `PublicTableView::eventFilter` then sets the canvas geometry to `m_screen.rect()` and lowers it on every resize. A public table should also hide the game clock. A test should check that a seated player is still visible once the canvas sits behind the controls.